When a long list is loaded into the thumbnail strip and the current entry sits in the middle, thumbnails are made in list order. The cells the user is actually looking at stay blank while entries far off-screen are rendered first. The entries visible in the strip, including the current one, should be made before any others. With many or slow images, the part of the strip the user sees should fill in quickly.

The strip takes a directory and a list of names through SetList. It marks a current entry with SetCurrent, and it makes thumbnails in the background, emitting entryReady with a 1-based position as each one finishes. ReadyCount reports how many are done. The existing test already says thumbnails are made once per run and that the shown one is scrolled into view. The order of making is probably still plain list order, so on a 600-pixel-wide strip with the current entry at 25 of 30, the visible cells are likely among the last to arrive. I want the work queue ordered so that whatever intersects the viewport goes first, with the rest after. Nothing should be made before the strip is shown, because the visible range only makes sense once the view has a size and has scrolled to the current entry. So the ordering has to be decided after show and after the scroll, not at SetList time. Ideally it is re-prioritised when the user scrolls, but the test only pins down the initial case.

The test builds its own strip with a one-worker setting (the constructor's second argument, which is probably a thread count) so the arrival order is deterministic. It resizes the strip, sets the list and current entry, then shows it and waits for all 30. Afterwards it computes which rows' visual rects intersect the viewport. It asserts that there are at least three such rows and that 25 is among them, so the scroll really happened. Then it checks that the first arrivals are exactly those rows, in ascending order. That last point means the visible set should itself be made left to right. The test needs std::find, hence the extra include.